The simulated device reports some values wrongly. A measured value that has no live model and no default reads back as a fixed 0 instead of behaving like a plant reading. During a capture, read-only values that are really stored, such as counters, constants and read-only enumerations, are sampled as if they were wandering measurements. A capture sample taken at the exact instant of a write already shows the new value. Register reads and captures should agree on which values are measured and which are stored, and a write should be seen by samples taken after it, not at it.

Today setDefaults stores an entry in m_values for every parameter except data type 9. Measured ones (access 0) get one too, 0 when kDefaults has nothing for them. In rawValue, a read-only parameter other than 40 returns its stored value if one exists, it is not 35, 37 or 38, and isLive is false. Because of setDefaults almost every measured parameter has a stored entry, so an unmodelled measurement never reaches liveValue's fallback and reads a flat 0. Settings go through storedAt(p.id, t), the history lookup. channelSample instead treats every access-0 parameter as measured and samples traceValue. So the capture shows wander for stored counters and enumerations that a register read returns as stored.

The cause is that "measured" is inferred from access alone in one place and from the presence of a stored entry in another, while setDefaults fills that store indiscriminately. I'll stop storing access-0 parameters that have no default, since the plant drives them. Then one rule can decide in both rawValue and channelSample: id 40, or a live read-only parameter, is measured. Anything with access, a stored value or value texts is stored. What remains, an unknown measurement, goes to liveValue's fallback. That also lets me drop the special case for 35, 37 and 38. I still need to check that isLive covers those three, or they would now read their stored value.

Separately, storedAt mixes two questions: what is the value now, and what did the capture see at time t. I'll add storedValue for the current value and keep storedAt for the capture only. I'll change its comparison from <= to <, so a sample at the instant of a write still sees the old value. That comparison change is why writeHolding and storeParameter must no longer call storedAt(p.id, now()). With < they would miss a write made at the same time, build a register image from the stale value, and record a wrong previous in the history. Two writes at the same t would chain the old value twice. Both switch to storedValue. rawValue for settings also uses storedValue, so a read right after a write returns the new value even at the same clock time.

An edge case is a read-only enumeration with no stored entry and no live model. It now returns storedValue, which gives 0. It no longer encodes a drifting number into an enum. The history trimming above 64 entries and storedAt's fallback to the first change's previous stay as they are.

Tests should pin down several things. An unmodelled measured parameter without a default should read through liveValue's fallback, not a constant 0. A stored read-only counter or enumeration should read and sample identically. channelSample at exactly a write's time should return the previous value, and just after it the new one. A holding write followed by a read at the same now() should return the written value. Two writes at the same time should record the first write's value as the second's previous.